A parsed Url currently stores each component (scheme, userinfo, host, port, path, query, fragment) as its own string, and every call to href() rebuilds the serialisation from those pieces. Code that reads URLs often calls href() or looks at several components, so the same text is copied many times. I want a Url to hold its serialisation once, with accessors such as scheme(), host(), port(), path(), query(), fragment() and has_opaque_path() that return views into that text. Common inputs should parse faster, but every input must produce exactly the URL the full state machine produces.

Today the Parser writes straight into a Url, whose public fields are its state: shorten_path edits url_.path, and the relative, file and no-scheme states copy username, host, port, path and query from base_. Url::href() then reserves a string and appends the scheme, "//", the userinfo, host and port, a "/." guard, the path, "?query" and "#fragment" every time it is called. query_value, origin checks and the fuzzer all read those fields directly. So a Url costs seven separate allocations, and its href is rebuilt on every call.

I keep the state machine as it is, but have it fill a private Record with the same components. Its states rewrite the path, replace the host and copy pieces from the base, and writing straight into a single buffer during that would mean constant splicing. Once run() returns a Record, one serialize() step walks it in the serialiser's order through a detail::UrlWriter. The writer appends text and marks where the scheme ends, where the username, host and path start, and where the query and fragment begin, then finish() records whether the path is opaque. The Url accessors are then just views cut from href_ at those offsets. The old href() body becomes serialize(), so the serialisation itself does not change.

Reading the offsets back needs care. username() starts at scheme_end_ + 3 to skip "://", and it is empty when there is no host. password() exists only when host_start_ > username_end_ + 1, so the ":" and "@" are excluded. query() and fragment() begin one byte past their delimiter, and kNone tells an absent query apart from an empty "?". path() ends at whichever of the query or the fragment comes first, or at the end of href_. For a hostless, non-opaque path starting with "//", the "/." guard is written before start_path(), so path() still returns the real path. Since the base is now read through these accessors, set_scheme takes std::string(base_->scheme()), and the Record fields are assigned from views and optional views.

For speed, parse() first tries detail::parse_fast_path and falls back to detail::parse_with_state_machine, which keeps the existing trimming and tab/newline removal. I expose both in the detail header so they can be compared against each other. The dot-segment helpers move into that header too, probably because the fast path needs to recognise "." and ".." segments as well. Putting the spec link beside each state and helper makes checking either path against the standard easier.

Everything that touched the fields has to move to the accessors: query_value now takes url.query() into a local, and the conformance test's origin_of uses scheme(), path() and has_opaque_path(). host_text() and the fuzzer's port check also need a look. Comparing a fast result with a full one needs equality on Url, which should follow from comparing the href and the offsets.

The fuzzer should abort whenever the fast path accepts an input and the state machine either rejects it or gives a different Url, with and without a base. It should keep its existing round-trip and encoding checks. The conformance data has to pass unchanged. Unit tests should pin down the accessor edges: a present but empty query or fragment, a username without a password, a hostless "//" path read back without "/.", an opaque path, and a default port that is omitted.